The G.723 tests are too lenient. The scripted encoder writes the same value into every byte of a frame, so the stream passes whether it reads the frame kind from the first byte or from any other byte. The tests also never check that the encoder is released as soon as the stream finishes. And nobody checks that the decoder reports its full 16-bit output range, which clipping detection depends on. The tests should catch all three.

Today `ScriptedModule` fills all 24 bytes of each frame with `0xFC | (kind - '0')`. Only the two low bits carry the kind, and since every byte holds that value, code that reads the kind from any byte passes. I want the first byte to keep the high-bits-set value while the other bytes hold `1 + (kind - '0')`. Their low bits would then point to a different kind, so a stream that reads past `frame[0]` gets the frame length wrong, and the byte counts and log rows in the table-driven test expose it. I am keeping the high bits set on the first byte so the test still checks that only the low two bits are masked.

In the per-row test I also want to pin down when the encoder is released. Right after `stream.finish()`, and before the stream goes out of scope, `ScriptedModule::destroyed` should equal `created`. That catches an encoder freed only in the destructor. Whether the stream already does this needs a look. For the decoder, I want `lowest()` and `highest()` to return `INT16_MIN` and `INT16_MAX`, so a run at either end of the range counts as clipping. Those accessors probably still need adding or adjusting on the decoder interface.